Tests that launch real processes (the player, the display server) each spawn, track and clean up children in their own way, and this support file keeps a private PATH search. A failing test can leave a child running. Starting, waiting for and ending children should work one shared way.

This support file keeps its own FindOnPath. It splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access reports as executable. Meanwhile the update-offer and second-instance tests each build an environment array, call posix_spawn, poll waitpid with WNOHANG, and kill and reap in TearDown. That code is copied in several places, and a child outlives its test whenever a fixture misses a case. I want one shared child-process helper that starts a program with a given argv and environment, tells whether it started and is still running, waits with a timeout, and reaps on destruction. The path lookup should probably live next to it so this file can drop its copy and the cstdlib include. Whether the shared lookup keeps the same fallback and the same handling of empty PATH entries still needs a look.

The fixtures then hold children as unique_ptrs, and their TearDown methods go away. A test that refers to a process by pid has to find the latest start with that pid, because an ended start's pid can be handed out again. WaitExit should still decode the raw status, exit code or 128 plus the signal, and still return -1 on timeout. Tests should pin down that the display server still comes up and reports its number, and that the player's exit codes and liveness read the same as before.